The settings window uses fixed positions and sizes. Longer translated texts, long sound file names and custom warning times can be cut off. The controls should grow to fit their text, and the window should widen when a page or the tab titles need more room. Separately, cancelling the custom warning time prompt should put the warning list back on the entry it had before.

Right now OpenSettingsWindow writes the controls and then shows the dialog. RelabelSettingsWindow relabels the controls and refills the sound lists. Neither one sizes anything: every control keeps the rectangle from its spec, based on a 428-wide design. I want one routine, LayOutSettingsControls, that places the controls as designed, grows each to fit its text and widens the window when needed. It has to run after every point where the texts change. That means on open, just before ShowDialog, and at the end of a relabel, once the warning entry and sound lists are filled. It also means in the other file, after a sound file is chosen and after a custom time is accepted. Running it each time from the design values keeps the layout from creeping wider.

The cancel case needs to know which entry came before. I store the list's selection from c.warningTime in settingsWindow.warningEntry when the window opens, before any user choice. InputPrompt then returns an optional, and on cancel the list goes back to that entry. Tests should check that cancelling keeps the previous selection. They should also check that a long translation widens the window, and that switching back to a short one returns it to the design size.